Every run of the image pipeline, whether it starts from a file or from a frame handed over by the detector, writes each intermediate image to disk and waits for that write before going on. It even reads the equalised image and the received frame back from their files before the next step can use them. This disk round trip slows every frame. Processing should continue from memory, with the work files still saved alongside, and with the same output bytes as today. A failed work-file write must still mean that no result file is produced.

Today `processImage` runs CLAHE on the gray frame and calls `writeStep` to save it to `kIrayClaheFile`. It then calls `readBgr` to read that file back as three channels and passes the result on as `equalised`. Gamma correction follows, then a synchronous write of `kIrayGammaFile`, then `IPFuncMUSICA` working in place on `enhanced`, and last the write of `kIrayResultFile`. `receiveImage` is worse: it writes the frame to `kIrayOriginalFile` and calls `processImage` on that path, so the frame is read back from disk before any work starts. Each step stalls on file I/O, and two of those stalls exist only to turn data we already hold into the same data.

Both read-backs can go. A gray BMP is lossless, and reading it in colour gives three equal channels, which is what `cv::cvtColor` with `COLOR_GRAY2BGR` makes from the CLAHE output. For the received frame, the file read back and run through `toGray` holds the bytes of `gray` itself. So I split the work into a `processGray` that takes the 8-bit frame. `processImage` calls it after its own `imread`, and `receiveImage` calls it with `gray` directly.

The writes can then leave the critical path. I'll put each one on its own thread with `std::async(std::launch::async, …)` and keep the futures in a small `WorkFiles` holder. The ordering rule still holds: before `kIrayResultFile` is written, `allWritten` collects every future, and any false result stops the run with no result file. I keep the final write synchronous because its success is the function's return value. I considered one background writer thread with a queue. But there are at most three work files per run, and futures give a per-file success flag with no extra machinery, so I'm not building the queue.

Lifetimes need care. `cv::Mat` copies share their buffer through a reference count, so a lambda capturing the Mat keeps the pixels alive, but it does not freeze them. Nothing may write into a buffer while its save is in flight. `clahe` is const and is only read by `cvtColor`. `gray` in `receiveImage` is only read. The gamma file is written from `toGray(enhanced)`, which I expect is a fresh buffer since `enhanced` has three channels, so `IPFuncMUSICA` modifying `enhanced` in place doesn't race with it. The lambda captures `path` as a raw pointer, which is fine for the file-name constants, and they probably have static storage, but I should check. Early returns, such as an empty CLAHE or gamma result, leave futures pending. So the destructor waits on all of them and no thread outlives the run. `f.get()` rethrows anything thrown inside `writeStep`. That function probably catches OpenCV exceptions itself, but I should confirm, because the callback code must not let exceptions reach the vendor's C thread.

Other parts may need changes too. `readBgr` may have no caller left here, so I should check whether it still belongs. The `<future>` header has to be included. The behaviour that comes first in `processImage`, `removeStaleResult` then `imread`, stays as it is.

A test should check that the result file matches, byte for byte, what the old file round trip produced, from both a file and a raw 16-bit frame. It should also check that each work file exists after a successful run. And it should make one work-file write fail, for example with an unwritable path, and confirm that the run returns false and no result file is left.